Launching the program with a gland file on the command line (as in `glandwise FILE`) should open that file directly on its editor. Today a saved gland can only be reopened by going through the selection screen and choosing Open. Users need the command-line path to work and produce the same sheet.

Right now the test savedGlandReopensOnItsEditorAndGivesTheSameSheet reopens a saved file by walking past the first screen with cmdOk, putting the path into program.fake.files and sending QKeySequence::Open to the selection widget. That only exercises the interactive dialog route. What users want is for a file given at launch to open on its own editor, so the selection flow needs a way to be told about a file up front instead of only through a file dialog.

I'll give the flow an entry point, openOnSelection, that takes the path the way the command line would hand it over. The test then calls program.flow().openOnSelection(path) and walks cmdOk. That walk must land on frmGrooveInFemale with the same box texts as before the save. The folder-setting check just before it stays as it is. The startup code that parses arguments probably has to call this same entry point, and that still needs a look. The test should pin that the editor and its contents match when the file is opened this way.